When a document is too large to read into memory and is opened where it lies, the object-stream expansion check sees no file bytes. It then measures only the streams qpdf's table lists. An object stream that a rebuilt table would read from elsewhere in the file is never measured. Large files on disk should get the same full check as files read into memory.

Today `load` calls `securepdf::checkObjectStreamExpansion` once after processing. When the document was processed on disk it passes an empty `string_view`. With an empty view the check measures only the streams the table lists and skips the repaired-table pass. A later copy of an object stream, written after the listed one, goes unmeasured and could be inflated later. The fix is to check through the `InputSource` qpdf already reads, using the new overload that keeps the source's position. This avoids reading the whole file into memory every time. Per its comment, the overload reads the file whole only when the table misplaces an object, up to 512 MB.

So `processOnDisk` checks right after `processInputSource`. In the fallback where the file cannot be opened ahead of time, it checks table-only after `processFile`. `load` then checks only when `bytes` exist. The other call sites in `process` and `openForReading` need the same source passed in. The test pads a large hidden later stream so the file goes to disk. It should pin that this stream is refused.